A recursive listing in the JSON, CSV or names format should produce one document for the whole tree instead of a separate page for every folder. That one document should be something a script can read directly: JSON with each folder's entries nested inside it and any folder that could not be listed marked with its reason, CSV with a single header row, and names given by their path below the top folder.

Today the JSON, CSV and names entries in kForms end their aggregate at the null-ended-name hook, so TreeDocument keeps its null default. By that member's own comment, a null value means every folder of the tree gets a page of its own. For these three machine-readable forms, that scatters one tree across many files. I will give each form a TreeDocumentForm. JSON uses JsonTreeHead and JsonTreeTail plus the indent, open, close and fail hooks, so subfolders nest inside their parent's object and a failed folder carries an error member. CSV uses CsvHeader as its head. Names uses neither head nor tail. CSV and names have no nesting, so their hooks are null and NamesByPath is true.

Head and Tail are called without a null check, so instead of null I will give them small NoText and NoTail functions that return empty strings. The initializer is positional, so to reach TreeDocument I have to spell out NamedFolder. I will set it to &ListingRun::Folder, which matches its default, so the folder name does not change. Tests should cover these cases: recursive JSON output parses as one document with nested entries and totals; CSV has exactly one header row; names, including the null-ended variant, carry path prefixes; and an unreadable subfolder appears as an error in the JSON.